The data log mode is passed around as a bare integer: 0 means off, 1 data, 2 full data. Callers such as the command-line data-log run and the tests have to remember those numbers. The wanted outcome is for the mode to be named and type-checked, so a wrong value cannot slip through unnoticed.

Today `CKivraProcessor::SetDataLog(int mode)` treats anything other than 1 or 2 as off. It sets full data only when the mode is 2. The meaning lives only in a header comment. `RunDataLog` passes `arguments.full ? 2 : 1` to start logging and 0 to stop, and the tests do the same. A stray value like 3 quietly turns logging off. I'll add a scoped enum with Off, Data and FullData in its own header, which the processor header includes. `SetDataLog` then takes that type: Off closes the log and notifies, and FullData sets `m_fullData` when the log opens. An enum class fits better than named int constants because the compiler rejects the old literals.

The behaviour has to stay the same. Each call still closes the old log first, so even the same mode again restarts the elapsed column. Every caller has to move to the new names, including `RunDataLog`, the session, data-log and failure tests, and the test teardowns that turn logging off. Other callers probably need a search. The link kind is moving to `ELinkKind` alongside this. The existing data-log tests should still pass with the named modes: short rows for Data, long rows for FullData, and no rows after Off.